The channel CSV export is assembled by hand in several places: the export command and at least two fuzz harnesses each stitch together a title line and one row per channel. The copies can drift apart. Every caller should produce the same CSV text from one shared definition, so exports and round-trip checks stay in agreement.

This fuzz harness builds its CSV export itself. It writes CsvLine(ChannelSheetTitles(model)), then loops channel from 1 to kChannelCount adding CsvLine(ChannelSheetRow(exporting, channel, false)). The export command and the import fuzzer repeat the same loop. Because of that, the harness pulls in cli/TableChannels.h, cli/TableIo.h and datamodel/memmap/ChannelMap.h only to reproduce what the command does. If the command ever changes its CSV layout, the fuzzer would keep checking an outdated copy. I'm moving the channel CSV code out of cli into an exchange area, with one call, ChannelCsvText, that takes the tree index and returns the full text. The harness then calls it on `exporting`, and its cli and memmap includes give way to exchange/ChannelCsv.h and exchange/JsonTree.h.

The JSON branch stays the same apart from where TreeToJson is now included from. The output should match the old loop byte for byte: titles first, then every channel with the same false flag. A test should compare the new text against the old loop's output for some populated model. The CSV round-trip check in the import fuzzer should still pass unchanged.